When one recording of a desktop relay device closes, the device can get told to stop, or lose its permission to publish, even though another live recording of it, or a request that is still starting one, needs the stream. Service shutdown can also race with pulls and clips that are starting recorders, which leaves children running behind. Each recording should keep its own publish permission. The device should stop only when nothing holds one, and shutdown should refuse new starts cleanly.

Right now `onClose` handles a removed entry whose URL is a desktop relay by marking the archive released and calling `ReleaseDesktopStream(rs_, url)`. That withdraws the device's publish permission with no notion of who holds it. A live (temp) recording has no permission of its own, so its close can cut off a sibling or a request that is starting one. I'll make permissions per holder. A live recording takes its holder when its temp recorder is created, and in `onClose` I take that hold back out for `kArchivedTemp` rows. If the entry was removed and the URL is a relay, I pass the holder to `ReleaseDesktopStream`, using the archive's own `PublishHolder()` when an archive was removed. Otherwise I only withdraw the live hold through `WithdrawPublish`, so the device keeps streaming for the other holders. `ReleaseDesktopStream` then sends the stop once nobody holds a permission.

For shutdown, `Stop` sets `stopping_` under an exclusive `stop_mu_` before it cancels and ranges the maps. Pulls and clips hold the lock shared while they may start a child. So a start either registers before `Stop` scans the maps, or it is refused. Tests should pin down three things: closing one of two live recordings of a device leaves it publishing, closing the last one sends the stop, and a pull after `Stop` fails.